When a headless window process answers its client's quit, or its client leaves without quitting, it still writes an idle header, though it is about to exit. The next program may then pick that dying process and get no answer. The header should show that the process is ending, so new programs start their own window process instead.

Right now both quit_command and client_gone write kStateIdle into the header once the client is done and no offer is pending. That is correct for a process with a display, which stays alive for the next client. It is wrong for a process that exits after its client. That is the Windows entry, which has no on-screen windows yet, and the posix entry when the X11 connect fails. I want a third header state, ending (2), and a config flag that each host sets. The core cannot tell on its own whether its host will exit. So the posix main has to connect the screen before it builds the Core, so it can set the flag from the result. The offering branch stays as it is: a pending offer still refreshes.

The test should cover both paths with the flag on. A mode-1 quit must still answer 1 and leave the header with a leading 2, with the other fields unchanged. A second process whose client just disappears must end up with the same "2,…" header. The existing idle-after-quit test keeps the default, which is off, and still expects 0.